In the imaging open dialog, the file info line and the Page box react only when a file is picked in the browser's list. A user who types a file's name into the name box, say a three-page TIFF, sees no description of the file. The Page box keeps the limits of whatever came before, so the user cannot choose page 3 before pressing Open. A typed name should count as much as a clicked one: the dialog describes the file, offers its pages, and Open returns that file with the chosen page. This matters for keyboard users and for pasted paths.

ImagingOpenDialog wraps a QFileDialog, which it keeps as m_browser, and connects only QFileDialog::currentChanged to showInfo. showInfo fills the info text and, probably, sets the Page spin box's maximum from the examined file. currentChanged follows the list's current index. Typing into the browser's name box does not move that index, so showInfo never runs for a typed name. Open still accepts the typed file through selectedFiles, but the page the user picks is limited to whatever the Page box last allowed.

My fix is to watch the name box itself. It is the child QLineEdit with object name "fileNameEdit". I will connect to its textEdited signal, not textChanged. When the user clicks in the list, the dialog writes the name into the box programmatically. That emits textChanged, and currentChanged has already called showInfo, so listening to textChanged would examine the file twice. textEdited fires only for real edits. The lookup by object name relies on a Qt internal. If the child is missing, the connect is skipped and the dialog keeps behaving as it does now; it does not crash.

The handler trims the text and returns if it is empty. A relative name is resolved against m_browser->directory() and an absolute one is taken as it is. showInfo is called only when the result is an existing file, and it gets the absolute path. That means partial names typed one keystroke at a time, folder names, and names that do not exist are all ignored. The info line then keeps showing what it last described. showInfo is called once per keystroke that completes a real file name. Re-examining a big file should be fine because showInfo already copes with an examination in progress, as the existing test about big files relies on. I still need to check that starting a new examination while one runs drops the stale result.

I considered reading the browser's selectedFiles, or hooking into filesSelected. But filesSelected comes only on accept, which is too late to show the pages. selectedFiles on a typed partial name would return guesses. Resolving the text against the directory is simpler and matches what Open will actually take. I don't need to change the accept path.

The test writes a three-page 40 by 30 TIFF with 24 bits per page using imaging::encode, naming it with an upper-case extension, Harbour.TIF. It shows the dialog on that folder and waits until the QFileSystemModel lists the file, so the folder is loaded before typing starts. Then it types the name with QTest::keyClicks, which produces real edits, and waits until examining is done and the info text is set. It checks the exact text "40 x 30 pixels, 24 bits per pixel, 3 page(s)", a Page maximum of 3, and that Open is enabled. It presses Up twice on the Page box to reach 3 and clicks Open.

Finally the test checks that the dialog is Accepted, that the file name matches by canonical path (which allows for symlinked temp directories), and that page() is 3. The test needs the codec header and the widget headers for the line edit, button box, push button and file system model. The dialog's source needs QLineEdit included as well.